The confirm-investment screen needs tests for how it shows the trade preview the server sends back. The red packet or voucher amount and the value and settlement days should appear exactly as sent: grouped digits stay grouped, and a plain number is not reformatted. They should appear on the screen, on its schedule overlay and on the result page after the order is placed. A value no screen may show (absent, null, "nan", "(null)") should give "0元" and an empty day. The back operation, which no control calls, also needs pinning, so that a later rework cannot quietly change either behaviour.

The confirmation screen is reached through openConfirmation with an amount. Its preview comes from the kConfirmTrade reply, whose data carries money, totalEarn, earnResult, first_day, last_day and a virtualData object holding moneys_0. The existing tests cover refusals such as the "产品已满标" toast and the result page's dates as given. Nothing yet fixes how the red packet/voucher row and the two day rows treat odd values, or whether the days survive to the schedule overlay and to the AchieveViewController after the order goes through. Other screens follow the rule that a value no screen may show is treated as missing, and this screen should be held to the same rule.

I want a data-driven test with one sent value that goes into first_day, last_day and virtualData.moneys_0 at once. The rows cover grouped digits "1,000.00", a plain decimal, the bare number 300, absent, JSON null, "nan" and "(null)". The expected amount is the value with "元" appended, or "0元" for the unshowable cases. The expected day is the value itself, or empty. The number case matters because 300 must read "300元", not "300.00元": the screen shows what it got and does not format it. For "absent" I still insert an empty virtualData object, so the test checks a missing key rather than a missing container.

The preview's own money stays at "300.00". A preview whose own amount cannot be shown is refused, so varying it would turn these cases into refusal tests. Checking that row 0,0 reads "300.00元" confirms the screen actually rendered this preview before I read the other rows. Row 0,1 holds the red packet/vouchers, and rows 1,0 and 1,1 hold the value and settlement days.

The test then follows the days through each place they appear. clickChack must create detailVC, and its dateOfValueLabel and dateOfInteresLabel must match. Tapping its ConfirmButton and processing events should return to the screen. Entering kTradePassword through confirmWith and settling the phone should leave an AchieveViewController on top, whose startTime and endTime equal the same day. This catches a path that cleans the value for display but passes the raw "(null)" on to the result page, or the reverse.

Separately, backItemHit is not wired to any control, but it is part of the screen's behaviour and could be removed or changed without anyone noticing. The test opens the confirmation, checks it is on top and that the home stack is deeper than one, and clears posted events. It then calls backItemHit directly and expects several things: the home stack back at a single controller, the root's selected index at 1 (the product list tab), and exactly one "先去逛逛" posting. Clearing before the call keeps earlier postings out of the count. A final settle lets any pending work finish inside the test. The comment should say that the pop happens without animation, and the immediate stack-size check right after the call is what relies on that.

I expect this to need only the test file, using the helpers it already has (rowValue, confirmWith, settle, top, home). If a case fails, for example "nan" showing through or the number gaining decimals, the fix belongs in the screen's value handling, and the test stays as the specification.